The engine's helper functions sit in the global namespace with capitalised names like IntOrDefault, ClampInt and TrimControl, and they are included by bare header names. They should live in a project namespace with lower-camel-case names and be included by engine-relative paths. That way they cannot collide with other code and read consistently with the rest of the codebase.

Right now option_panel's implementation defines IntOrDefault, ClampInt and TrimControl at global scope and includes its header as "option_panel.h". The same pattern runs through text_rules and name_list, where RemoveCharacters, ParseNameList and similar functions are also global and capitalised. Short global names like ClampInt are easy to collide with, and the style differs from what the rest of the project is moving to. I will wrap each definition in namespace morvane, rename the functions to intOrDefault, clampInt and trimControl, and include "engine/option_panel.h". The bodies stay exactly as they are. I am renaming rather than adding aliases so the old spelling cannot linger.

The header needs the same namespace and names, or the definitions will not match their declarations. Every caller has to be updated in the same step: text_rules, name_list and the option panel test. Other callers probably exist and still need a search. The tests should keep pinning the parsing behaviour, for example that "$FFFFFFFF" gives -1 and that "7 " only reads as 7 after trimControl. They should now do so through the namespaced names.